Launching the Orvia desktop executable currently creates a Qt application and exits at once. It shows no window. It should open the main window and keep running. Its working files should live beside the executable by default, with an option to name another directory. Numbers should follow the system's decimal separator.

Right now main builds a QApplication and returns 0, so the program does nothing visible. I want it to set the application name, choose an application directory, configure number formatting, create MainWindow with that directory, show it, call StartUp, and then hand control to QApplication::exec. The default directory is applicationDirPath. If "--app-dir" appears in the arguments and something follows it, that next argument replaces the default. I parse it by hand with indexOf rather than using QCommandLineParser because there is only one option. A trailing "--app-dir" with no value falls back to the default silently.

The panels format and parse numbers through frameinfo/numbers, so I read the decimal point from QLocale::system() and pass ',' or '.' to SetDecimalSeparator. Any separator other than a comma becomes '.'. I still need to check that MainWindow's constructor takes a directory string and that StartUp exists. A test could check that locale mapping and the argument fallback.